When an export is interrupted, the next run continues any "(incomplete)" folder in the destination whose recorded plan matches. The plan is derived from the library alone, so on a shared destination another user can leave such a folder, possibly with links inside that lead elsewhere, and our run would continue it and write through it. A folder should only be continued if it is really ours. Otherwise the run should start a fresh numbered folder and touch nothing outside it. On FAT, exFAT and NTFS volumes, owner and mode are not meaningful.

Today `freeFolderName` walks "<base> (incomplete)", "<base> 2 (incomplete)" and so on. It hands back an existing unfinished folder for continuation as soon as `readState` finds a state whose `planID` equals ours. Nothing checks who made the folder or whether its parts are real folders. The hidden folder or its temporary folder could be a link, and the run would then work through it. Refusing to start when such a folder is found would leave the user stuck. The search already moves on to the next number when a folder is not a match, so a foreign folder can be treated the same way.

I'll add `isOursToContinue(root, ownershipIgnored)` and require it alongside the plan match. It checks the root, the hidden folder and the hidden temporary folder with `lstat`, so a link is judged as a link and never followed. Each of them must be a directory, owned by `geteuid()`, and not writable by group or others. The temporary folder may be missing, because the run makes it again, so ENOENT there alone is accepted. Any other `lstat` failure means no. On volumes where owner and mode come from mount options, only the kind is checked. `prepareDestination` already has the volume, so it passes `volume->ignoresOwnership` down. The header default stays false for other callers, and the header comment should describe the new condition. The temporary-folder cleanup probably also needs to open the folder without following a link, and I'll look at that.

The test plants links in a cancelled export's folder and checks two cases. In one, the folder is made writable by everyone. In the other, run only as root, it is chowned to an unprivileged user. `isOursToContinue` must be false both with and without ownership ignored. The export must finish as "Holiday export 2", and the victim tree must stay unchanged.